The File menu's four imports are wired by hand. A central table in the import runner lists every subsystem's importer, and each row points at a fixed menu-item member of the main window. Adding or moving an import means touching the runner, its includes and the window.

The wanted outcome is for each subsystem to declare its own import items for the File menu: caption, object name and when the item is enabled. The shared command machinery should then build and bind them, as it does for the other menu commands.

Today the OPT handler exports kOptImport, an Importer whose Item field is a pointer to frmmirvak::optimportmenu. The import runner gathers it into kImporters alongside kDxfImport, kObjImport and kMergeImport. BindImports connects each of those QActions, and frmmirvak::ImportItems returns them so PutProjectInPlace can enable them. The runner therefore has to include every subsystem's header and know the window's members.

The project commands are moving to CommandRow lists: File menu, caption, object name, an Enabled rule, and a handler. So imports should become rows of that kind too. I'll drop Item from Importer, add a Name for the object name, and add ImportCommands. It turns a span of rows into File-menu commands with Enabled::WithProject, each running RunImport with its row.

Here the OPT file will hold a namespace-scope kOptImports array and expose OptImports. ImportCommands captures a reference to each row in its lambda, so the array must outlive the windows. That is why it lives at namespace scope and is not built inside the function.

A test should check the following:
- "import .OPT" appears in the File menu under the name "optimportmenu".
- The item is disabled until a project opens.
- Triggering it still goes through RunImport with TextureShown::AfterRounding.

The header and whatever collects OptImports into the menu still need a look.